The "Add friend" dialog is the one GUI class that still sits in the global namespace. It also exposes its label, line edit and two buttons as public members with form-designer names (Label1, Edit1, Button1, Button2), and it has public slots named after the clicks (Button1Click, Button2Click). Any code can reach in and change its widgets, and the names say nothing about what they do. The dialog should live in the qm namespace with the rest of the code. It should keep its widgets private and offer one clearly named action for adding a friend. Its behaviour must not change: OK adds the name, Cancel adds nothing, and a name the friend file did not take keeps the dialog open.

Today AddFriendDialog builds a QLabel, a QLineEdit and two QPushButtons and stores all four in public pointers. Button1Click reads Edit1. It appends the name through qm::guarded and qm::lan::appendFriend to the file at qm::lan::friendFilePath(). It returns early if the write fails, and otherwise clears the edit, accepts the dialog and calls panel_->addFriendEntry. Button2Click only calls reject(). The only outside users of the public members are probably the tests, which read Label1's text, fill Edit1 and click Button1 or Button2.

I'll put the class inside namespace qm, in both the header and the source. Inside the namespace the qm:: and qm::lan:: qualifiers on guarded, appendFriend and friendFilePath can shorten to guarded and lan::. The only widget the logic needs after construction is the line edit, so that becomes a private nameEdit_. The label and buttons become locals, since the dialog owns them as children. The header then drops its QLabel and QPushButton forward declarations. The click slot is renamed to add(), with a comment saying a name the file did not take keeps the dialog open. The cancel slot adds nothing over reject(), so I'll connect the Cancel button straight to QDialog::reject and delete the slot. I keep the object names Label1, Edit1, Button1 and Button2 on the widgets. That leaves a stable handle for tests and style sheets without public fields.

The tests have to move to findChild lookups by those object names. They also need `using namespace qm` so that AddFriendDialog still resolves without a prefix. The test that drives the modal dialog from a singleShot timer has to look up Edit1 and Button1 the same way. MessengerPanel is forward-declared inside qm in the header. Whatever code constructs the dialog, probably AddButtonClick on the panel, still needs a check that it names the class with qm in scope.

The tests should pin down the unchanged behaviour. The label reads "Computer Name or IP". OK on a valid name gives an Accepted result and an emptied edit. The first add creates the file with "PC1\r\n". Three adds fill both lists in order. Cancel leaves ListBox1's count at 3, and the modal path through AddButtonClick adds "PC9". The early return on a failed write matters as an edge case: the dialog must not be accepted and the name must not reach the lists. Otherwise the lists would lose the name at the next start.